When the desktop has no program for a result picture, a PDF document or a web address, opening it does nothing, and the user cannot tell why. The app should instead say that no program or browser was found, and for a result it should add that the file was still written. Also, message boxes that appear while a tool dialog is open (now non-modal, so the log stays usable during a run) should belong to that dialog, not to the main window.

Today OpenInViewer hands the target to the built-in picture viewer when it takes it. Otherwise it calls QDesktopServices::openUrl and ignores the result. openUrl returns false when nothing can handle the URL, so I check that return value and call ShowMessage with a sentence that fits the case. For a web address it reads "No web browser to open <address> was found.". For a PDF it reads "No program to display <path> was found.". For any other file it reads the same but adds "; the file was written.", because a result picture or table was produced even though nobody could show it. I keep the wording in static strings and use ToEngine so the path appears as the engine spells it. The header comment should state these texts so callers and tests can rely on them.

BoxParent currently picks the active modal widget, or else the main window. Tool dialogs are becoming non-modal, so I add SetToolWindow and a nullable m_toolWindow. BoxParent prefers that window while it is visible, so a stale pointer to a hidden dialog is ignored. The main window probably still has to call SetToolWindow when it opens and closes a tool dialog; that needs a look. Tests should pin down each message text and which parent a box gets while a tool dialog is open.